There is no keyboard shortcut for setting the contest serial number that #NR sends. During a contest an operator needs to correct or set that number fast, without reaching for the menu. Ctrl+N should open the serial number prompt, like the other Ctrl shortcuts.

The key table in MakeTable is a fixed-size std::array of KeyBinding entries. It starts with Esc for Stop and the F-key message sends, and ends with Ctrl+T for Tune, F11 for SetHim and Ctrl+F11 for SetMe. The window commands now have a SetNumber handler. It prompts for the next number, checks the entry against the ContestNr setting, and saves the settings. The menu offers it as "Serial &number...", but no key reaches it yet. Adding the binding means appending one entry and raising the array size from 23 to 24, because the size is fixed by hand and must match the count.

I use Ctrl+N (Key::N with kCtrl) with the same trailing true flag as the other prompt-style commands. I still need to check that Ctrl+N is not already bound elsewhere in the table or in the menus. A test should pin down that Ctrl+N maps to Command::SetNumber. It should also confirm the table has no default-filled empty slot left over.